While a player is signed up and seated in a running match, the match clock ticks every second and writes the match button's caption each time. This happens even when the caption has not changed, so the button face is redrawn and the window repainted every second for nothing. The caption itself only turns every fifteen seconds. The button should be drawn only when something it shows actually changes. A caption that comes round again should look exactly as it did before. The aim is to stop this steady, pointless drawing work.

Today InodePic::Repaint always calls Redraw and Show. Redraw rebuilds the surface image from scratch: it fills it white, paints the face picture for the current state and draws the caption. So every caption write or refresh from the match clock produces a new surface image and a window repaint, even when the text, font, colour, style, state, enablement and size are all unchanged. The clock ticks every second and writes the button's caption on each tick. The caption only rotates every fifteen seconds, so most of those redraws change nothing.

I'll remember what the last Redraw showed as a look value. It holds the caption, font name and size, colour, style, state, Enabled, surface size and the cache key of the face picture in use. Repaint then returns early when the look matches. Comparing the finished surface pixels would cost nearly as much as drawing them, so the look is the cheaper check. The face-picking logic moves into a helper so Redraw and the look share it. Setting a new normal picture paints straight onto the surface, so that path must clear the remembered look, and init must clear it too. Caption fitting is also worth caching per caption, font and size, because the captions cycle through a small set.

The test pins down three things, checked through the surface image's cacheKey and its pixels. Ticks where the caption stays the same leave the surface untouched. Each turn of the caption produces a new image. A caption seen before draws the same pixels again. Over 100 seconds it expects at least six turns, enough to go round the five captions and beyond.